The command-line tool needs a "lobby" command. It should be listed with the other commands, so that running the program with no command, or with an unknown one, points the user to it. Today the help and error messages only know deal, show, play, match, monkey, settings and help.

The argument parser keeps a fixed list of commands, and two one-line error messages repeat it. With no arguments the reason reads "missing command: deal, show, play, match, monkey, settings or help". For an unknown word like "shuffle" it reads "unknown command \"shuffle\"; the commands are deal, show, play, match, monkey, settings and help". Once lobby becomes a real command, both messages have to name it, placed just before help, or users will never find it.

I'm adding lobby to the parser's command table and to both message strings. The second message now runs past a comfortable line width, so in the BadArgumentsGiveOneLineReasons test I split the expected string across two adjacent literals. It still compares as one line. The test should pin the exact wording of both messages, including "or" before help in one and "and" before help in the other. The messages are probably built by hand in the parser, so I still need to check whether they come from the command table or are hard-coded separately. Any usage or help text elsewhere needs the same check.